The test helper's "names" command writes each value straight through the registry and exits with failure as soon as one write is refused, such as when another process holds the settings lock. A real panel does not behave that way: its saves wait out a held lock. The concurrent-writers test therefore exercises a path the program never takes. The helper should save the way a panel does, so the test checks real behaviour.

Right now the "names" command loops over prefix0 up to prefix(count-1) and calls misc.WriteRegString for each one. When a call returns anything other than -1, the helper returns 1. In the two-writer test, the other process's lock can refuse a write, and then the helper simply fails. The panel never writes this way; it goes through the settings saver, which holds up a save that the lock blocks and retries it. I want the helper to construct a SettingsSaver on misc and call save(name, value) for each number. Before exiting it should call saveBeforeClosing({}), so that any held-up save gets flushed and does not vanish when the helper returns 0. I would rather reuse the saver than add a retry loop to the helper, because the test should cover the panel's code path and not a copy of it.

One thing still needs a look: I need to confirm saveBeforeClosing really does block until every pending save has landed. If it does not, the test's check that all values are kept would be unreliable. The header comment and the test comment both need updating to say that a save held up by the lock waits. The test itself should keep asserting that both writers' names are all present, in both lock-folder cases.